The equalizer preset test that checks a link to a device is never replaced links straight to the system's /dev/null and checks that system file afterwards. It should work against a device set up for the test instead of a shared system node. The guarantee stays the same: the write fails with "Unable to write to <path>", the link and device are left untouched, and no stray files remain.

Right now ALinkToADeviceIsNeverReplaced makes Equalizer.cfg a symlink to "/dev/null". It calls WriteEqualizerPreset and expects a ClassLibError with "Unable to write to " plus the link path. It then checks three things: the link still points at "/dev/null", "/dev/null" is still a character device, and the temp dir lists only Equalizer.cfg. That ties the test to a real system node. If the guard ever regressed, the system device is what would be hit. The test also assumes that /dev/null behaves the same wherever the suite runs. The playlist, ini and registry tests have the same pattern with /dev/null and /dev/zero. They should all use one shared fsfixtures helper that gives a device for a test directory, modelled on the system path.

Here I ask for the device with dir.path() and "/dev/null", and I link to whatever path comes back. The link-target and isCharacterDevice checks then compare against that path. The device node may itself live in the temp dir, so the entry-list check has to drop its file name before comparing. I use removeAll so the check also holds if the helper puts it elsewhere. The test still pins the error message, the unchanged link target, and that no temporary files are left beside the link.